Run results, reasons, reports and end-of-run messages are built as English strings deep inside the run record and the start checks, and the window then re-translates them after the fact. The run should instead hand over what happened, so that each front end (the window, rekoda-cli) says it in its own words and language. The test helpers must keep saying things the way rekoda-cli does.

Today the fake view used by the run tests leans on the old shape. Its observer passes o.reason straight to showResult, as if the reason were already text. StartRun shows record.endMessage(), which the record builds in English, journal note included. The start checks call ShowMessage directly with English problems. All of this is moving: reasons become values (Reason, with kinds like NoRows and NotReached), endMessage leaves RunRecord for the window, and ConversionView gains a pure virtual showProblem so each view words what stopped Start.

So the fake view has to implement showProblem. I'll have it call ShowMessage(English(problem), style), which is how rekoda-cli speaks, so tests that look for a message text keep reading English. The observer wraps o.reason in English(). For the end of a run I'll use FailureSummary(record.summary()) rather than copy the window's journal-error wording. Probably a test that needs the "cannot be undone" line has to go to the window or the CLI side; that still needs a look. Tests should check that a failed check or an empty row list reaches the view as a worded message of the right style.